The benchmark's printf call for the HWP 5.0 twins line is wrapped differently from how the project's formatter would lay it out. We want the source to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Program output must not change.

The benchmark's main prints one comparison line when hwp is non-empty. Today the format string sits on the first line of the std::printf call by itself, and all four arguments (hwp_exact, hwp_full, exact / hwp_exact, full / hwp_full) go on the continuation line. The formatter is probably being applied across the project, since the error-message switch elsewhere is also having its short cases folded onto one line each. It packs arguments up to the column limit, so hwp_exact moves onto the first line after the format string, and the rest follow on the next line.

I should accept what the formatter produces rather than hand-wrap the call into some other shape I prefer, or it will just be rewritten again. The format string, the arguments and their order stay exactly the same, so the printed text is unchanged. No new test is needed; a build plus the formatter's check mode passing is what should hold.